When a backup is restored, its catalogue is staged to a work file on disk as it is. A backup of an unprotected vault holds names and facts in plain, so restoring it into a protected vault leaves them readable in that vault's folder. The staged catalogue should never reach the disk readable, whatever the kinds of backup and vault.

Today stageCatalogue copies the catalogue entry byte for byte into the staged file through copyStored, hashing nothing. attach then hands that plain path to SQLite with ATTACH. Anything in the backup's catalogue therefore sits readable in the staging folder for the whole restore. I don't want to decrypt into a second temporary file, because that only moves the problem. Instead I'll stage the catalogue encrypted under a key that lives only in this process and let SQLite read it through a staging VFS (IQStagingVfs). That needs IQStagingVfs::install before staging, failing with IDS_RESTORE_NO_STAGING if it can't install. ATTACH must take IQStagingVfs::uriOf(stagedCatalogue), and the live connection must open with QSQLITE_OPEN_URI so the URI is honoured.

In copyStored I'll add a staged flag, defaulting to false so every other caller is unchanged. When it is set, each piece is copied into a buffer and transformed by IQStagingVfs::apply at its running offset. The source block stays untouched, but data is pointed at the buffer before the hash path, so a hash would see the sealed bytes; the staged caller passes no hash. Offsets must be cumulative across pieces. The test restores into each vault kind and checks mid-restore that no plain name appears in staging, even for an unprotected backup.